When a repaint re-checks the equipment and silently clears the selected unit or coil, nothing else in the window learns about it. Commands that depend on that selection stay enabled and keep acting on a choice that no longer exists. Observers need to be told whenever a paint drops the selection.

Today paintEvent calls RefreshSummary with the job, equipment and submitter, and stores the resulting page. That refresh can zero image.unit.unitSelected or image.coil.coilSelected when the equipment no longer supports them. The window never reports this, so anything enabled from the selection goes stale. Polling the selection from outside would miss the moment it changes. Moving the check out of RefreshSummary would duplicate its logic. So I want to snapshot the two selected flags before the refresh, compare them afterwards, and fire a handler only on a nonzero-to-zero transition. This mirrors the existing onFirstPaint hook.

A selection that was already zero, or one that changes to another nonzero value, does not count. I also guard against an unset handler. The header needs the setter and the member. Tests should pin that dropping only the unit, or only the coil, triggers the handler. They should also pin that an unchanged selection or an already-empty one does not trigger it.